COPY ... FROM STDIN against PostgreSQL does not load anything today. korvel reports "COPY ... FROM STDIN is not supported yet; its data, up to \., is skipped", exits with an error status, and the table stays empty. This is true whether the data follows the COPY in a script or arrives on standard input for a `-c` COPY. Dumps and load scripts that use this form cannot be replayed. korvel should send those data lines to the server as COPY data, up to the `\.` line, and finish with a success status. Data lines must still never run as SQL, and with `-c`, nothing on standard input after `\.` should be read.

The script reader already keeps COPY data apart from statements: after COPY ... FROM STDIN, every line up to `\.` becomes a CopyData item, then a CopyEnd. For `-c`, the text can take its data from standard input. What the session does with those items now is refuse them. It runs nothing, prints the "not supported yet" message once, skips the data and goes on. The `CopyDataIsNeverRunAsSQL` test pins exactly that: exit status kExitError, that message on stderr, and a count of 0 afterwards. The gap is the copy-in itself. The data is parsed out correctly but never reaches the server.

I want to feed the CopyData lines into a real copy-in on the connection and close it at CopyEnd. I'm not adding a second path that gathers the data separately, because the reader's item stream already marks where the data starts and ends. Using it keeps the rule that data lines are never SQL in one place. The status line can then go through the session's status writing and timing like any other statement. A related point needs a look: the session probably has to drop out of data mode when a COPY fails to start at an interactive prompt, as psql does. A script should still skip that data.

The test changes from pinning the refusal to pinning the load. In the script case, the data lines "DROP TABLE ..." and "\N" have to become two rows, so the later SELECT gives `n\r\n2\r\n` with status 0. That shows a line that reads like SQL is stored as text and not run, and that `\N` is accepted as a row. In the `-c` case, standard input holds "x", a DROP TABLE line, `\.`, and another DROP TABLE. The first two become rows and the count reaches 4. The table still existing with four rows shows the DROP after `\.` was never read or run. I attach `.err` to the status checks so a failure shows what korvel said.

Separately, this test file carries its own `korvelIn` and `writeFile`. Another CLI test file has its own `writeFile` as well. Copy-in tests will want to run the program with controlled environments and files from more than one place. So I am moving both helpers into the shared test library, next to `run` and `shellQuote`, with the default arguments kept in the header. Each file then brings them in with a using-declaration. The header needs `<map>` for the variables parameter.

The behaviour of `korvelIn` has to stay identical through the move. It still does a `cd` into the directory, runs `env -i` with PATH and the sanitizer variables, sets HOME to that directory, and wraps the program in `timeout 120`. Only the call to `run` loses its `test::` prefix, since the helper now lives in that namespace.